When a file-level change event is folded into a folder-level event, the folder reported is sometimes wrong. A path with a trailing slash yields the item itself rather than its parent. The parent computation should match the project's shared path logic, so watchers are told which folder changed.

In `CDEvents::deliver`, any pending entry carrying item bits has its path replaced by `parentOf(path)`. Its item bits are then cleared, and the entry is deduplicated by path and flags. The file-local `parentOf` only does `rfind('/')` and returns "/" when the slash is at 0 or absent. So "/a/b/" gives "/a/b", which is the item itself and not its parent. That entry then fails to merge with siblings that do resolve to "/a". This helper also duplicates path handling that lives in the `kz` namespace.

I'll delete `parentOf` and call `kz::parentPath`. That function strips trailing slashes (keeping a lone "/") before looking for the last separator. Patching the local copy would leave two subtly different implementations. One difference needs a look: a path with no slash at all now yields an empty string instead of "/". Event paths here are probably always absolute, but I should confirm that. Tests should pin "/a/b/"→"/a", "/a"→"/", "/"→"/", "//"→"/", and deduplication of "/a/x" with "/a/y/".